The checkers program has no notion of a game's record. A whole game cannot be saved or opened as PDN; the existing files hold only a position. The player cannot resign or offer a draw. Nothing on the board shows which move was just played, and past positions cannot be stepped through. Wanted: menu entries with shortcuts to open and save a game in PDN, resign, and offer a draw. The last move should be marked, with a way to turn the mark off. A record window should let the user look at earlier positions and resume play from one.

Today TForm1 knows the game only through its game state and the board port. Its File menu has "Nouvelle", "Ouvrir", "Enregistrer" and "Quitter", and the saved-game files describe a position, not a move list. The Tools menu covers levels, hints, experience and skins. Nothing records or shows the moves that led to the current position, so there is nothing to mark as the last move, nothing to browse, and nothing to write as PDN. I plan to include a game record header next to game_state.h and build these features on top of it.

On the window class I'll add six handlers: SavePdn1Click, openPdn1Click, Abandonner1Click, ProposerNulle1Click, DernierCoup1Click and Partie1Click. Each gets a matching QAction pointer, following the naming style of the existing menu members. The skinned look has no menu, so every one of these actions needs a keyboard shortcut. "Dernier coup" is checkable and starts checked, so the mark is on by default. Resigning and offering a draw need a yes/no answer, which means adding Question to Dialogs, with RunQuestion as the overridable part. No should be the default button, so a stray Enter changes nothing. The fake and quiet dialog classes in the tests must implement it too.

Browsing is the subtle part. I'll keep an optional shown_ply_. While it holds a value, the board draws the position after that many moves of the record, and clicks on the board do not play. ShowPly returns to the live game when asked for the game's own position, which is the last one while the game is on. After the game has ended, every position can be shown, the final one included. ShowTheGame clears the value. "Jouer d'ici" (PlayFromShownPosition) truncates the game at the shown position and continues from there. The record window is a separate class, forward-declared here and created lazily the first time "Outils > Partie" opens it.

For the last-move mark, I considered a simpler approach: always mark the record's final move. That fails in one case. Once the user clicks the board to start their own move, the previous mark should disappear. So I'll store plies_at_click_ and last_move_at_click_, and the mark shows only a move made after the last click. A take-back, an opened game, or a jump back to a position is not a board click, so ForgetTheClick resets this state and the game's last move is marked again. mark_drawn_ and hint_drawn_ track what is actually on the canvas. That way RedrawKeepingTheHint can repaint without losing a hint, and the mark can be erased cleanly. GameChanged is the single place called after anything that may have changed the game; it updates the mark and refreshes the record window.

The computer thinks off the UI thread, and commands queue in waiting_ until it finishes. "Nouveau", "Ouvrir" and closing the window stop the search instead of waiting. I still need to check whether opening a PDN game should behave like "Ouvrir" and stop the search. Resigning, offering a draw and jumping to a position should probably queue like other game-changing commands. Opening files should list both *.pdn and *.PDN, and any name ending in ".pdn", whatever its case, is read as a whole game.

Tests should cover these points:
- The mark appears after a computer move, disappears after a board click, and returns after a take-back.
- Clicks are ignored while shown_ply_ is set.
- ShowPly at the game's last ply goes back to the live game, except after the game has ended.
- PlayFromShownPosition drops the later moves.
- Declining the resign question changes nothing.
- Saving a game and opening it again gives back the same moves.